Tests that run code through the win32 testing hook library cannot control keyboard layouts. Querying, activating, loading or unloading a layout goes to the real system, so results depend on the machine. Tests need these calls to be answerable by the hook and observable, the way file calls and the empty message queue already are.

The HookTable holds plain function pointers that the hook library fills in from its entries namespace. Today it covers file events, the file-call trip point, and queueEmpty for the main thread's empty message queue. Nothing in it covers keyboard layouts, so code asking for the current layout or changing it has nothing to route through. I am adding four slots, keyboardLayout, activateKeyboardLayout, loadKeyboardLayout and unloadKeyboardLayout, in the same style as the existing ones. The first three return bool and pass their answer through an out-parameter: the current layout, the previous one on activation, the loaded one on load. So the hook can let a call succeed with a chosen value or report that it did not take over. Unload returns nothing because it is only recorded.

Layouts travel as std::uint32_t, and load takes the layout id as a std::string plus flags. I keep these types portable instead of using Windows handle types. Along with the table, the entries declarations and the constexpr table in the hook library gain matching functions. The call sites that consult the table probably still need a look, including how they handle a null hookTable. Tests should pin down that activate reports the previous layout, that load answers the loaded one, that a later keyboardLayout query reflects these changes, and that unloads are recorded.